When a long result file is written, the caller waits on every disk write in turn, so producing output and putting it on disk never overlap. Large results should be written behind the caller's back so the two overlap. A full disk must still leave the old target untouched and be reported.

Today ResultWriter::write either sends a whole chunk straight to the file or appends it to m_buffer. flush() then calls writeFully with m_buffer, and writeFully moves m_written and m_writtenBack, so every byte costs the producer a blocking system call. I want long results, from 4 MB on (m_written plus the buffer plus the new piece), handed to a thread that takes 1 MB blocks and calls writeFully itself. For short files I keep the direct path, because a thread per small file costs more than it saves. Before starting the thread, startWritingBehind has to flush what is already gathered so the order holds. If no thread can be had (std::system_error), I fall back to writing here and mark it so I don't retry.

From then on only that thread touches m_written and m_writtenBack. flush() must drain it, and size() is only meaningful after finish() or commit(). The destructor must stop the thread before cleaning up the temporary. Tests should check that pieces of mixed sizes across the threshold keep their bytes and order, that dropping the writer mid-write keeps the old file, and that a full disk hit on the thread still fails the run with the target unchanged.